Rolling back an update on a full disk does not always leave the folder as it was. Take a pair installed by a build that wrote no spare "restoring" journal. When that pair is rolled back with no space left, the journal cannot be rewritten. The renames still have to run, and the folder has to end up holding exactly the previous programs, with no half-written leftovers. A rollback that leaves stray files behind breaks the promise that a failure never leaves a mixed state. Separately, this file should not need a cryptographic library just to pick a spare file name.

Today write_synced unlinks the target, creates it with O_EXCL, writes in a loop and then runs fchmod, fsync and close. If any write or the sync fails, it closes the descriptor and returns the error, but the file it just created stays on disk, empty or cut short. On a full disk that is the usual way it fails. put_back_previous calls advance_journal(dir, kRestoring) first, and that probably goes through write_synced. So when there is no spare journal to fall back on and the disk is full, the attempt probably leaves a partial file in the directory. The renames then succeed, but the folder is no longer just the old pair. The new test case checks exactly this: it compares the whole folder against old_pair after rollback.

The fix belongs in write_synced itself. Patching each caller to clean up after it would repeat the same logic everywhere. The contract I want is simple: a file that could not be written whole is removed again. A small local lambda, fail, takes the message, builds the sys_error status before anything else can touch errno, then closes the descriptor and unlinks the path. The write failure and the fchmod/fsync failure both return through it. A failing close is handled separately, because the descriptor is already gone at that point: it records the error, then only unlinks. Unlinking a file we created a moment ago with O_EXCL is fine, since nothing else can have opened it under that name.

In put_back_previous, the status from advance_journal is stored in journalled and only thrown away later with a void cast. The behaviour is already right: a journal that cannot say "restoring" must not stop the renames. I'll discard the result at the call and move the explanation there, so it is clear up front that the rollback goes ahead regardless. The rest of the sequence stays as it is: renames, removing fresh copies and spare journals, sync_dir, remove_journal.

set_journal_aside falls back to a second name when the rename to the aside name fails. It currently uses randombytes_buf and fmt::join, and those are the only reasons this file includes sodium and fmt/ranges. A nanosecond timestamp from system_clock is unique enough for a name that is needed only when the first rename fails. If the second rename also fails, the error is still returned as before. So I'll drop both includes and add chrono. fmt::format is still used, so it probably stays reachable through another header; I need to check that. I also need to check whether anything else in the build still needs sodium linked for this target.

One edge case: if two set-asides land on the same nanosecond, rename would replace the earlier one. That is unlikely in practice, since set-aside runs once per start.

The test should install a new pair, delete the "restoring" spare journal, fill the disk, then restore. It should require that installation succeeded, that rollback reports no error, and that the final folder equals the old pair exactly, with no leftover journal fragments. The existing full-disk-at-every-step loop should keep passing unchanged.